Stopping `serve` with Ctrl-C or `kill` should always shut it down the way it shuts down on its own: every session's worker stopped and its uploads removed. Today the signal handling is only set up partway through startup. A thread started before that point may not be covered, and a signal that lands on it could end the process without that cleanup. The interrupt handling should cover the whole run, from the first line of startup on. It should also behave the same as interrupt handling in the other commands, rather than being a private copy used only by the server.

In RunServer the local StopOnSignal class blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that sigwaits and then calls server.stop(). Its destructor sends SIGTERM with pthread_kill to wake that thread when no signal came. Its own comment says it is made before any other thread, but it is actually built after the ImageFolder, the sessions, ModuleIcons and the HttpApi. Blocked masks are inherited only by threads started later. So any thread made earlier, probably the sessions' background thread (the class whose thread_ "starts once the rest is ready"), keeps the signals unblocked. A SIGINT delivered there takes the default action and skips cleanup.

My fix is to create the httplib::Server and the watcher as the very first step after ignoring SIGPIPE, before the folder is opened. I could simply move StopOnSignal up, but the project keeps interrupt handling for the command line in InterruptWatch. It takes a callback, and using it gives one implementation and removes the copy here, along with the pthread.h include. This goes with sharing other helpers with that side, as the server already moves from its own extension test to cli::IsImageName.

Moving the watch earlier means it now exists across the early returns, such as an unreadable folder. Its destructor must still end its thread when no signal arrived, or those paths would hang; I need to check that InterruptWatch does this as StopOnSignal did. A signal can also arrive before listen, so server.stop() may run on a server that is not listening yet. I should look at how httplib treats that. Tests should send SIGTERM to a running server with an open session and check that it exits and the uploads are gone. They should also check that a bad folder still returns promptly.